When a plug-in like Vesselor rewrites a group's full-name fonts, the score changes list a "Names" section near the top and leave out the raw 'txbl' text record that actually changed. Raw text edits should appear under "Records" like other records, and staff and group names should be summarized in their own section after the score-wide lines. That way the listing shows both the record-level change and its meaning.

Right now PrintScoreChanges works out the NameOwners from CurrentNameOwners, prints a "Names" section straight after "Staff groups", and passes the owners to ListRecords. ListRecords skips any record for which IsListedName is true, so the 'txbl' text behind a name never shows up as a record. I'm dropping that filter, so the text shows as a txbl record with its number and its old and new text. The name summary moves into a "Staff names" section placed after "Score" and filled from StaffNameLines in a new StaffNameChanges unit. The line loses its colon, so it reads: group 1 of list 0 full name "…" -> "…".

The Vesselor test's expected output has to change to the new order. First comes "Records" with the txbl {"number":7} text change, then "Staff names", then the undo step. I'm moving the score-changes test for group and staff names, along with its PutNameText and PutGroup helpers, further down that file. Its expectations probably need the same update: a Records entry and the new section name. I still need to check whether any other tests depend on the old "Names" heading.